A dry run on a FAT or exFAT card does not plan what the real run does. The overlay compares paths byte for byte, so a name it has created or removed under one letter case is not found under another spelling. The card itself would find it. When several photos want names that differ only in letter case, the plan and the real run then give different resulting names. In a directory whose disk ignores ASCII case, lookups in the view should match every spelling, the exact one first, as the card does.

Today the overlay keeps its changed paths in `nodes_` and the disk paths it has removed in `gone_`. Both are ordered by plain byte comparison. `presenceOf` counts an exact key in either one. Anything the overlay has not recorded under that exact spelling falls through to the disk. On a case-insensitive card, a renamed "X.jpg" in the view is therefore invisible to a lookup of "x.JPG". The disk still says no such file exists, because the rename has not happened. So the dry run picks names the real run would refuse or suffix differently.

I keep equality byte for byte and change the ordering to a `CaseGroupedOrder`. It compares ASCII-folded bytes first, then length, then raw bytes. With that order, all case variants of a path sit next to each other. A lookup first tries the exact key. Failing that, it walks from `lower_bound` of the all-uppercase spelling, which is the smallest variant in that order. It goes on while entries still match the path ignoring ASCII case.

Only the final name folds. Directory components must match as spelled, because the disk layer underneath takes them that way. So I require the candidate to share the exact directory prefix. I also ask whether that directory folds, through `foldsLetterCase`. That asks the disk once per view directory key, and only when a variant is actually present, so a lookup that finds no variant pays nothing. The answer is cached in `foldsLetterCase_`.

`presenceOf` becomes non-const for this. A `nodeAt` helper gives node lookups the same matching. Every direct use of `nodes_.find` probably still needs a look so it uses the spelling-aware path.

The header comment needs to describe the exception. A test on a real FAT mount should run the tool on "a.JPG", "b.jpg" and "c.Jpg" with the same timestamp. It should check that the dry-run output equals the real verbose output, including the lowercase and mixed-case extensions the card gives.